A newly added account in Preferences does not get a tag of its own. Now that the message list can show every account's messages together, a new account's messages could be taken for another account's. Each added account should get a distinct tag.

Today addAccountClicked clones the blank account and inserts it into settings_.accounts. The clone keeps whatever accountTag the blank carries, so several added accounts can probably end up sharing a tag. That was harmless while the list only ever held one account's messages. With "All accounts", though, the Account column looks up a name by entry->accountTag, and commands have to reach each message's own account. A shared tag would mislabel messages and could send a command to the wrong mailbox. The main window already calls giveAccountsOwnTags on the settings it loads, which covers accounts read from the file. Accounts added in the dialog still need their own tag.

I plan to ask freeAccountTag, from storage/AccountTags.h, for a tag the current list does not use, and to set it on the clone before inserting it. freeAccountTag returns an optional. When no tag is free I leave the clone as it is instead of failing, and it is worth checking what giveAccountsOwnTags does in that case. A test should add two accounts in a row and check that their tags differ from each other and from every existing account's tag.